Undoing a Page Setup that chose a different printer brings back the paper and margins but leaves the new printer selected. The old printer's name, device names and paper id stay lost, so the document is left half-restored. Undo should take the whole printer choice back with the paper.

Today CPageSetupCommand saves and swaps the dev mode, paper name, printable margins, page layout records and page count. It does not save the printer name, the device names or the paper id. Undo after switching printers therefore leaves m_strPrinterName, m_deviceNames and m_nPaperId on the new printer, even though its dev mode has gone back. The fix is to hold these three fields in the command and swap them in Exchange. When the printer actually differs, the paper lists read from the printer belong to the other printer, so I free the printer papers and clear m_paperMap before swapping. I do not clear them when the printer is the same, because that would drop the cache for no reason.

To pin this down, the test helper's document dump has to print the printer name, paper id, the three device-name parts, the printable margins and the dev mode bytes in hex, or "none" when there is no dev mode. Then a before/after comparison of the state catches any missed field. The page setup test step should set another printer, device names and paper id. The print-setup test should check, for each printer case, that Undo brings the dumped state back exactly.